The row-binding benchmark treats a single processEvents call as "the cache's answer". The image cache answers from worker threads, so that is not guaranteed. The final icon check can then fail at random. The benchmark should still measure the main-thread cost, but reliably confirm the icons really came from the cache.

Inside QBENCHMARK the loop calls cell.setItem for a campaign and then calls QCoreApplication::processEvents once. The comment there says this handles "the cache's answer". The test then checks cell.iv_icon()->hasImage() with a plain QVERIFY. Even from its memory level, the image cache replies from its worker threads. A single processEvents only delivers the answers that have already been posted. If the last answer is still in flight, hasImage is false and the test fails for no real reason.

I keep processEvents inside the timed block. Waiting for every answer there would mostly time thread scheduling rather than the main-thread work. What gets measured is setItem plus whatever answers arrived in the meantime. I fix that comment and the header comment to say so. The final check becomes QTRY_VERIFY, so it polls until the icon arrives. It still fails if the cache never delivers one, which is what the check should prove.